The catalogue sweep test does not yet cover the detector-sample functions. It cannot build a value of the detector-sample data kind, so any function that takes one gets no argument and is left unexercised. Its table of per-group function counts also does not check group 19, where those functions live. The sweep should build a small, realistic sample list for that kind and pin group 19's size, so the new functions run with the rest of the catalogue.

The sweep's value factory switches on the data kind. It returns `Plain<...>` wrappers for simple kinds such as `NewDataKindScalar` and `nullptr` in the default branch. So a function whose argument is a detector sample list gets nothing. I add a `NewDataKindDetectorSample` case that builds a `CNewDataDetectorSampleData` and fills its records directly through `GetRecords()`. A plain template does not fit, because the value is a list of records rather than one value. I hand it over with `Keep` so it is held like the other values. The records should reach the awkward branches. The first has a rectangle sized from `v`, so it can be empty or degenerate depending on `v`. The second has no rectangle at all. Both paths sit under /sweep, which probably does not exist, so the unreadable-image handling runs instead of real file work. The comment names three cases, but only two records are built. I need to check whether a third record is intended, or else word the comment to match. The file needs the `data/DetectorSampleData.h` include.

The count table in `GroupsListTheirFunctionsInOrder` skips group 19, and the detector-sample group now sits there with two functions. I add {19, 2} in index order so the group's size is fixed. The test then pins that the group lists exactly its two functions. It also pins that the sweep can call them with the built records without crashing, even when an image is missing or a record has no rectangle.